Today the tool reads all of its input before it writes anything, so it cannot watch a capture that is still growing or show results as they arrive. I want to dedupe a live log as tail -F does, through truncation and rotation. When piped with --keep first, kept lines should appear at once.

This is the help text. Today it describes a batch run. INPUTs are read one after another as one input, and nothing is written if any of them cannot be read. Nothing in the text covers streaming or following. I am adding a --follow option and a streaming case for a piped stdin going to stdout, and the text must give their limits. Only --keep first can decide a line on sight. The other keep rules wait for the whole input. An output file cannot be replaced in one step while it is being written as lines come, so under --follow it is emptied at the start. Standard input cannot be reopened after rotation, so it is excluded.

The edge cases to document are a partial last line, which waits for its line end, a file cut short, which is read from its start, a file renamed away, which is finished before the new file is followed, and a missing file, which is awaited. Since closing the console ends the process as soon as the handler returns, the Windows console-close handler now waits briefly for the run to finish writing. Tests should pin down truncation, rotation, the rejection of --follow with other keep rules or with stdin, and the early flush on pipes.